Three test suites (the C-callback bridge, the GBM bridge and TIFF) each define their own failing memory stream. The copies differ in how the byte budget is counted, in their messages, and in the error type. The GBM copy even raises a read error when a write fails, so its write test checks the wrong type. I want one shared failing stream that all of these tests use. It should raise a read error on reads and a write error on writes, each with one fixed message that tests can compare against, so the suites test the same thing.

In this bridge test, the local TFailingStream fills itself with 1024 bytes of 0x5A and takes a failAfter count. If a Read or Write asks for more than is left, it throws EReadError("Stream read error") or EWriteError("Stream write error") before any transfer. The GBM copy is different. It does the transfer first, then subtracts from a signed budget, and it throws EReadError("the medium went away") for writes as well as reads. The TIFF copy throws before the transfer, like this one, but uses a public Budget field and its own "disk gone" messages. Three near-identical helpers have drifted apart, and the GBM write check only passes because of that helper's bug.

I'll move one stream into a shared test-support header. It takes its initial bytes and a size_t budget, and it throws the matching read or write exception, with the messages exposed as named constants so tests compare against those and not against copied literals. Seeding the data through the constructor replaces the hardcoded 1024-byte fill here, so this test passes a 1024-byte vector of 0x5A and a budget of 40 itself. That keeps "two blocks of 16 pass, the third fails mid-way" true, provided the shared stream keeps the rule of failing when a request exceeds what is left. I'd also keep the check-before-transfer behaviour, since two of the three copies do that. The GBM test passes an int64_t budget, so it needs a cast to size_t. Its values look positive, but the last one, good.Size() - 10, is worth a glance.

In every caller, the tests must still pin down three things: the right exception type per direction, the shared message coming through unchanged after the library call, and, here, the guard clearing after Rethrow. The GBM write check switches to expecting EWriteError.